The comparison window that shows the project's programs beside another source's treats every space and every blank line as a difference. A program that was only re-indented or got an extra empty line shows up as "изменена". F7 then stops on blank-line changes that nobody cares about. Users need a switch in the window, "Не учитывать пробелы", that compares lines without their spaces and does not count blank lines as differences. Turning it on or off should redo the pairing and keep the selected program selected. The change count, the status text and the next/previous navigation should count only real differences.

At present CompareWindow passes its CompareSides to the pairing worker. When it diffs the selected program it builds a DiffControl with only cancel and words set. textsLoaded counts every entry of diff_->changes, and goToChange and nextDifference index diff_->changes directly by current_change_. Whether two programs are "одинаковые" is decided during pairing with the options in sides_, so spaces and blank lines count everywhere. The comparison layer probably already knows how to ignore space: there is an ignore_space field in sides_.options and in DiffControl, and changes carry an ignorable flag. The window simply never sets any of them.

I'll add a QCheckBox named IgnoreSpace to the button row, before the status label, with an accessible name and a tooltip. Its toggled handler sets sides_.options.ignore_space. Pairing itself can change under this option, because a program may become the same or stop being the same. A re-render is therefore not enough, and I'll call startPairing again. I'll pass the cat_num of the current row so the selection survives. If no row is valid I pass -1, and I only do this when both sides_.project and sides_.other are set, so toggling before any comparison does nothing. compare() replaces sides_ wholesale, so it must copy the checkbox state back into sides_.options afterwards. Otherwise a new comparison would silently lose the setting.

For the per-program diff I'll set control.ignore_space from the captured sides.options. The diff may still report changes that consist only of blank lines, marked ignorable, and the views should still be allowed to paint them. So I won't drop them from the diff. I'll keep a separate vector, shown_changes_, with the indices of the non-ignorable changes. textsLoaded fills it and takes the count from it. goToChange bounds-checks against it and maps through it into diff_->changes, and its "Отличие %1 из %2" total uses its size too. nextDifference compares current_change_ + 1 with its size. current_change_ then means a position in the shown changes, and the header comment on currentChange must say so.

There are two places where the vector must not go stale. showSelected drops diff_, so it clears shown_changes_ at the same time. textsLoaded clears it before refilling. Without that, a goToChange between programs could index a freed or different diff. When every change is ignorable, the count is zero and the status reads "Тексты одинаковые", which is what the user expects. previousDifference and differingRow probably already depend only on current_change_ and the pair states. They still need a look so that nothing else reads diff_->changes.size() as the navigable count. The header also needs the QCheckBox forward declaration, the member, and a line in the file comment.

One more point: the lambda in showSelected reads sides.options from its captured copy. That way a diff started before a toggle runs with the old setting. The re-pairing that the toggle triggers will show the program again with the new one.

For the test, I'll compare two catalogs. In one, a program differs only by leading spaces on a line and an inserted blank line. In the same one, another program has a real edit plus several blank lines. Without the option, both are "изменена". After clicking IgnoreSpace, the first becomes "одинаковые" and the second stays "изменена". The selected row stays 0, and the status reads "Тексты одинаковые". Selecting the second program should then show the number of differences without the blank lines, and F7 should step through only those.